Qt's built-in dialogs (file open/save, font and colour pickers) show their buttons and labels in English. The rest of the flash-card trainer is German. These dialogs should speak German too, so users don't meet a jarring switch of language mid-workflow.

Right now main() creates the QApplication and sets the application name, then builds the platform and App. Nothing loads Qt's own catalogue, so every stock dialog falls back to its English source strings. The program's own captions are already German and don't depend on the system locale. So I'll ask for QLocale::German explicitly rather than the user's default locale, which might be English and would defeat the purpose. The catalogue to load is "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator has to outlive the event loop, so it lives on main's stack next to qtApp. I'll install it only if load succeeds; a missing catalogue just leaves English and shouldn't stop startup.

While in German dialogs, the file filter builder doubled the patterns when a caption already named them, giving "Lernkartei (*.ldt) (*.ldt)". I'll also tidy separator actions so they carry no "-" text. The tests should pin the single pattern and the empty separator text.